Messages the page sends through the native message channel are currently attributed to whatever URI the web view reports at the moment they arrive. While the main frame is navigating, that reported URI can already be the destination while the old page is still running, or the reverse. A call can then be judged as coming from a page that did not send it. Each message should be attributed to the page the main frame has actually committed. While a navigation is in flight, a message should be treated as coming from no page at all.

Right now on_script_message takes the sender from webkit_web_view_get_uri at the moment the message is handled and passes it to events_.ipc_message along with the text. That property follows the view's current navigation, not the document whose script posted the message. The channel itself carries no sender. Between a load starting and committing, a message posted by the outgoing page can carry the new URI. Around the commit, it is unclear which page a message came from. Whatever consumes ipc_message decides what a call may do from that URI, so the attribution has to follow the committed page instead.

I'll keep the state myself in on_load_changed, which already sees every load event. On WEBKIT_LOAD_STARTED I set a navigating_ flag. On WEBKIT_LOAD_COMMITTED I store the URI in committed_uri_ and clear the flag. On WEBKIT_LOAD_FINISHED I also clear it, which covers a load that fails or is abandoned before committing and so would otherwise leave the flag stuck. on_script_message then passes an empty string while navigating_ is set, and committed_uri_ otherwise. It never passes the live view URI. Before the first commit, committed_uri_ is empty, so early messages also count as coming from no page. Same-document changes such as fragment updates probably do not reach on_load_changed, so the stored URI may lag them. The ipc_message consumer still needs a look to confirm that an empty sender is handled as "no page" and gets no grants.

A test should check four things. A message that arrives between load start and commit gets an empty sender. After commit it gets the committed URI, not the previous one. A load that fails and then finishes clears the in-flight state. A message sent before anything has committed gets an empty sender.